The two companion benchmarks, the calendar fetch over 500 items and the brain refresh over 500 calendar items, each set up the same test platform by hand: a clock held at the bench time, private in-memory settings with notices switched on, and, for the brain one, a virtual run loop. Each then restores the previous ones by hand at the end. The copies already differ, and the brain benchmark needs an extra scope so its brain is gone before restoring. I want this set up once, restored on every exit, and the user's real settings never touched.

Right now each benchmark installs its own pieces. It builds a `platform::ManualClock` at `benchNow` and installs it. It builds a `platform::MemoryDefaultsStore` and installs that. It calls `OruStorage::shared().setNoticesEnabled(true)`, so the write lands in the memory store and not in the user's settings. At the very bottom it puts the saved previous pointers back. `BM_BrainRefresh500CalendarItems` also installs a `platform::VirtualRunLoop` on the clock and calls `runPending()` on each iteration. It wraps the `OruBrain` in an inner block so the brain is destroyed before the loop, clock and defaults it relies on are uninstalled. `BM_CalendarFetch500Items` installs no run loop at all, and one comment about keeping the user's settings untouched appears in only one of the two copies.

The problem is that the two copies drift apart, and restoring depends on remembering to do it at every exit. It also depends on getting the destruction order right by hand, which the extra block exists to do. A small class that installs everything in its constructor and restores it in its destructor, `CompanionBenchPlatform`, fixes all three. I prefer that to a shared setup/teardown function pair because the pair would still need a matching call on every exit and would still need the inner block. With the platform object declared before the brain, C++ destroys the brain first, so the scope can go and the counter can be set in the same scope.

Member order matters. `clock_` has to be declared before `loop_`, because the loop is built on the clock. The saved pointers have to come after the objects they replace, since members are initialised in declaration order no matter how the initialiser list is written. The installs therefore happen only once the clock, loop and store exist. `setNoticesEnabled(true)` goes in the constructor body, after the defaults store is installed, so it writes into the memory store. The destructor restores in reverse order: defaults, then loop, then clock. The members are destroyed only after that restoring, so nothing global ever points at a dead object.

The calendar fetch benchmark now also gets a virtual run loop it never drives. That should be harmless. If the adapter posts anything to the run loop, it stays queued in virtual time instead of reaching whatever loop was there before, which is probably better for a measurement. I'll declare it `const` there, since it only needs to be alive. The brain benchmark needs a non-const instance because `loop()` hands back a mutable reference for `runPending()`. The early `SkipWithError` return for a missing temporary directory comes before the platform is built, so nothing is installed on that path.

Elsewhere, `CalendarAdapter` and `RemindersAdapter` are moving to a shared `LocalCalendarSource` base and checking `allowed()` instead of reading `OruStorage::shared().noticesEnabled()` directly. I still need to look at whether `allowed()` comes from the same notices setting. If it does not, turning notices on in the memory store would no longer let the fetch return anything, and the benchmarks would quietly measure an empty path.

What should be checked is that both benchmarks still report a non-zero `notices` counter. Zero would mean the settings or clock are not taking effect. After either benchmark finishes, the installed clock, run loop and defaults store should be back to whatever was installed before, and the user's stored notices setting should be the same as before the run.